The remote-control server accepts connections and passes commands from them to the window, but it never sends anything back. Counter (TIC) readings should reach a connected remote client as lines, so that tools watching over the link can follow the measurements as they arrive.

Today the telnet server wraps a QTcpServer, reports whether it is listening and on which port, and emits sendTelnetCommand. It keeps no handle on the peer it accepts, so there is nothing to write to. The counter processing is moving into a line processor behind a host interface, and that host's SendRemoteSentence needs a way to hand a sentence to the server. I'll keep the accepted socket myself in a QPointer, set from a new-connection handler. A QPointer clears itself when the socket is deleted, so a dropped peer cannot leave a dangling pointer.

SendMessage writes one line ending in CR LF, and it does nothing when no client is connected. HasClient checks both that the pointer is live and that the socket is in ConnectedState, so a socket that is closing counts as absent. I still need to decide what happens when a second client connects. Probably the newest client replaces the old one. A test should connect a loopback client through the link dialog, wait until HasClient is true, feed a counter line, and read back a CR LF-terminated sentence.